The store mixes drafting logic (compose requests, waiting for a body before opening a composer, reply recipients, sending account, quote blocks, the inline reply card) into its general code. That logic should live in one focused unit, so the store stays manageable and drafting can be reasoned about and tested on its own, with no change in behaviour.

Right now `replyInline` sits in this file. It reads the focused message. If that message is a draft, or sits in the drafts folder, it calls `editDraft`. When the reader is hidden or the rail is not on mail, it calls `compose` for a reply or reply-all. Otherwise it sets an inline reply request and keeps any text already typed. The compose path, the sending account, the reply recipients and the quote are all store members too, so the decisions live in the store.

I'm moving the decision into a Drafter that the store owns. I'm removing `replyInline` from here, and it comes back in the drafting file as a thin wrapper. The wrapper works out whether the reader shows, asks `m_drafter.reply` for an optional card, and sets it. The store keeps forwarding `compose`, `sendingAccount`, `replyRecipients`, `quoteHTML` and `stripDocument` so callers don't change. Tests should pin that drafts still open for editing, that the hidden-reader and non-mail-rail cases open a composer, and that the inline text is kept.